We need a settings history window, like the production window. It should show on which workstation each parameter change was made, with its before and after values, the newest first. It should also show the values in force at a chosen moment and export to CSV. Exports and tables should look and behave the same in both windows: UTF-8 CSV with the byte order mark, the same quoting, the same save dialog, and retrying the database after a failed connect. Today all of this exists only inside the production window and its report code, so it cannot be reused.

The production window now handles every report chore itself. It keeps the connection string and a `std::unique_ptr<JobDatabase>` that `refresh` creates on first use. It connects with `kConsoleAnswerLimit`, ensures the PRODUCTION table, and resets the pointer on any exception so the next refresh tries again. It builds both tables by hand from UTF-8 headings, with no edit triggers and the vertical header hidden. Only the records table gets a row height of the font height plus 6. Export opens an `std::ofstream` in binary truncating mode and calls `writeProductionCsv`. If the stream has gone bad after a flush, it throws a `VelkorError` saying "Не удалось записать" plus the path. `ExportClick` opens a `QFileDialog` that starts at `folder_` plus "/production.csv".

The history window needs every one of these pieces. Copying them would leave two CSV writers, two lazy-connect-and-retry blocks and two table setups to keep in step. Making the history window inherit from the production window would tie unrelated screens together. I'd rather pull the pieces out as small shared parts:
- a connection object that takes the connection string and the tables to ensure, and hands out the database on demand;
- a function that builds a read-only table from a headings array;
- a function that fills one row from a line of text columns;
- a generic CSV writer over a headings array and fixed-width lines;
- a function that writes a file and reports failure;
- a save-dialog helper taking a folder and a default file name.

`ProductionLine` becomes an alias of a fixed-width report line of 13 columns. That keeps `kColumns` and `columns` working, and the history window can define its own width. Reading a row into a line, with the text trimmed and null as empty, moves into a shared helper. `readProductionLines` then just pushes each one.

The connection's behaviour has to stay exactly as it is. It must not connect until the first refresh, must ensure PRODUCTION, and must forget a half-made database when connecting or ensuring throws, so a later refresh starts over. The file write must keep the binary, truncating stream, the flush before the check, and the same error text. The table helper must decode the headings as UTF-8, since `kBatchHeadings` holds plain Cyrillic literals that used to go through `ru`. The records table keeps its row height, but I need to check whether the shared helper now also sets it for the batches table, which would be a harmless visual change. A cancelled dialog still returns an empty path, and nothing is written then.

The generic CSV writer must produce the same bytes as before. That means the optional BOM, a heading line, ";" between fields, CR LF line ends, and each field converted from CP1251 to UTF-8. A field is quoted when it holds ";", a quote or a line end, with inner quotes doubled. The old `csvField` and `writeProductionCsv` leave the production report code, and `productionHeadings` stays where it is.

Other places must follow. The command-line export tool calls `writeProductionCsv` on standard output, so it moves to the generic writer with `productionHeadings()` and keeps its BOM flag. The window header drops the `JobDatabase` forward declaration and the owned pointer, and holds the connection object instead. It probably also needs the new report include. The production report header includes the shared report-line header. Row display keeps the newest on top by walking `lines_` from the end.

Tests should pin down that production CSV output is byte for byte unchanged, both with and without the BOM, including a field that needs quoting. The production window should still fill its records and batches after a first refresh that fails and a second that succeeds. The new history window test, with two workstations changing one parameter, should check the three changes newest first, the values at a moment before and after them, and the exported file.